In the four-player shogi window, a finished game still accepts clicks as moves. This includes a game whose king was taken, one ended by repetition, or a finished record that was opened. Separately, a record opened at its start with a computer to move never gets the computers going. A click should show the game's end again and ask whether to play another, or start the computers.

Today Form_MouseDown checks ResumePending, but not whether the game has ended, before handling a press. Once a game has ended but the state is not flagged over, a press goes on to the move-making path. That happens after a step back and forward, or after a finished record is loaded. Meanwhile RunComputerTurns only looks at ended_ and whether the current seat is a computer. I'm relying on Game::Finished, which covers standing at a king-taking newest move or a repetition ending. An early check in the handler calls AnnounceEndOfGame, which repeats the end and asks about another game, instead of only testing GameOver. RunComputerTurns and PlayComputerTurnForSeatToMove also need to stop when Finished is true.

The second case is a GameMode 1 game whose current seat is a computer with nothing resumed. The press should confirm with the same "再開" message, then run the computer turns and announce the winner, as in the resume branch. Tests should check three things. A press on a finished loaded record makes no move and shows its end. A step back and forward keeps it finished. A record opened at its start with a computer to move starts on a press.